The test ad server answers nothing at the three MRAID script URLs the SDK's MRAID interceptor uses by default (banner, expanded banner, interstitial). It also cannot serve the hand-written test creatives kept with the server. That leaves MRAID ads impossible to exercise end to end against it. The server should answer those script paths with our MRAID script, told whether the placement is inline or interstitial. It should also serve the test creatives by name, and nothing outside that folder.

Today the AdServer's handler knows the SDK-core script, its config, the ad endpoint, the native-ads page and its images, but not the MRAID paths. The interceptor's state now seeds its default script URLs from exactly these three paths. So I declare them as constants next to kScriptPath and friends, and the server and tests share one spelling. I don't want three script copies. Instead a single mraidScript(placement) prepends one line setting QVRA_MRAID_PLACEMENT to the shared script. Banner and expanded banner both get "inline"; interstitial gets "interstitial".

For creatives, testCreative takes the request path and returns nullopt unless it is "/creatives/" plus a plain name. The name must end in ".html", and its stem may hold only lowercase letters, digits and hyphens. This allows no slashes, dots or percent signs, so no path can leave the folder. It then reads the file from WV_ADSERVER_CREATIVES_DIR, returning nullopt if it is missing. The test should pin down each MRAID path's body and a real creative (video.html, which calls mraid.playVideo). It should also check that "../CMakeLists.txt", its %2F-encoded form, and a missing creative all come back with an empty body.